The game prints at most one line to stderr about why it ended. Today that line can be cut off or lost. One thread may claim the right to write it and start writing. If another thread then decides to end the process, say because the game's thread faults on a dead connection, it finds the line already claimed and returns at once. The process can then exit before the first write completes. The line should reach stderr whole whatever ends the game, and it should still be the only line. Code outside this file also needs a way to write that one line.

Right now say_once uses g_said as a boolean. It exchanges it to true and writes the line only if it was false. That gives "at most one", but a second caller learns nothing about whether the first write has finished. It just returns, and callers are often about to _exit or raise. So if the watch thread is blocked in write(2) on a full stderr pipe while the game's thread ends the process, the line is lost or partial. I'll make g_said a three-state int: 0 means not said, 1 means being written, 2 means written. The winner gets in with compare_exchange_strong from 0 to 1, writes, then stores 2. A loser polls with 1 ms nanosleeps until the state leaves 1, for at most kSayingMs (1000 ms) by monotonic_ms.

The bound matters. If stderr never drains, the waiter must not hang forever, since it is often the path of last resort. A signal handler calling say_once while its own thread was interrupted mid-write would otherwise deadlock on itself. A condition variable or mutex is out for the same reason: this has to work from signal context. The reset in end_watch_start must become g_said = 0.

Outside code needs to reach say_once, so I'll expose end_watch_say_once as a thin wrapper and declare it in the header. The test should pin down the race. A child process shrinks its stderr pipe with F_SETPIPE_SZ and nearly fills it. It starts a thread that calls end_watch_say_once with a first line and waits until /proc shows that thread inside SYS_write. Then it signals the parent to start reading, calls end_watch_say_once with a second line, and does _exit(1). The parent should find the first line whole in stderr, no second line, and exit status 1.